Test positions are hard-coded as long C++ literal tables inside the test sources. This makes them tedious to read, extend and review. Keeping them as plain data beside the tests, one record per line with comments allowed, would let people add positions without touching C++ and without rebuilding big initializer lists.

Today the shared test header offers `fromFen` and a `Names` alias, and each parameterized suite keeps its cases in code. The legal-targets suite uses a `TargetsCase` struct inside `testing::Values`, and the minimax comparison suite has a long list of FEN strings. I want the suites to read their cases from text files, so the header needs two small helpers. One splits a string into whitespace-separated words, which turns a row's square field and destination field into `Names`. The other reads the lines of a named file under a directory given by a `CHESS_TEST_DATA` macro, skipping empty lines and lines that start with `#` so the files can carry the grouping comments the literals had.

The build probably still needs to define that macro and point it at the data directory, and I need to check this. If the path is wrong, an ifstream just yields nothing. A suite instantiated from an empty list would then silently run zero cases. To catch that, the reader expects a non-empty result and names the file in the failure. The parameter types change to `std::string`, so callers pass `.c_str()` to `fromFen`. The row parser in the targets test pads the row with a trailing space so that an empty last field still counts as the fourth field.